The Diff8 and Diff16 schemes have no structural check that random bytes are likely to fail: almost any header followed by data decodes to something. So telling a real filtered stream from a chance header has to come from the content score of the output, and nothing currently pins that down. I want a check that genuinely Diff-filtered tiles and text score at or above the default minimum, while a Diff-looking header in front of unfiltered tiles or text scores below it. Otherwise scans for these schemes could fill up with false hits, or miss real ones, without anyone noticing.

For most schemes a chance match usually fails structurally. A back-reference points before the start, or a command runs off the end, and CheckAndScore rejects the candidate before scoring it. The Diff schemes are different. A Diff stream is a type byte and a 24-bit little-endian size followed by that many bytes. The test builds these headers with 0x81 for Diff8 and 0x82 for Diff16. Once a header is accepted, any following bytes unpack as a running sum. So CheckAndScore will probably return a value for true and false candidates alike, and the only thing separating them is ContentScore on the output. A genuinely filtered picture unpacks back to tile-like data. Unfiltered tiles or text run through a running sum should come out as something close to noise.

I'll write a table-driven test in the same style as the ContentScore tests. The positive cases are MakeTileLikeData passed through CompressStream for both kSchemeDiff8 and kSchemeDiff16, plus repeated pangram text through Diff8. The negative cases prepend a hand-built header to the same raw tiles (with 0x81 and with 0x82) and to the raw text. Every case goes through CheckAndScore at offset 0 with the matching scheme and the same fourth argument of 32. I assert has_value on each case first. That records that the decision rests on the score and not on a structural rejection, so a later change that starts rejecting these headers outright shows up clearly.

The key assertion is that score >= kDefaultMinScore equals the expected outcome. Each failure should name the case and print the score, so a regression shows which side it fell on and by how much. I include text as well as tiles so the score is not only tuned to one kind of content. I still need to confirm that both Diff widths actually give these separations with the current scoring. If a negative case scores too high, the scoring needs attention rather than the test. The test needs string_view for building the text.